New photo windows open at the wrong size. A window meant to fit its photo still shows scroll bars. A photo larger than the workspace is cut off at its current zoom instead of being shown whole. A window can land partly outside the workspace. The first photo opened right after the explorer steps aside is measured against a stale workspace size. Pasted and combined photos get no sizing at all, and a combined window appears before it has a photo. Every new photo window should open showing its whole photo, fully inside the workspace, without scroll bars.

Today OpenPhoto adds the subwindow and shows it. It then resizes the window to Image1's size plus a 4-pixel margin plus the frame, clamped between 200×150 and the viewport. That size leaves no room for the scroll bars, so a photo that would just fit gets bars anyway. When the photo is larger than the viewport, the window is clamped but the zoom stays where it was, so part of the photo is hidden. Nothing moves the window after the MDI area places it, so it can stick out past the viewport's right or bottom edge. CollerPhoto and CombinerPhotos each repeat the addSubWindow, show and activate steps with no sizing at all. The combine path also shows an empty window first and closes it again if Combine fails.

I want one place that shows a document, used by opening, pasting and combining. It starts by running the layouts of every widget from m_mdi's parent up to the main window. The explorer hides just before a photo opens, and until those layouts run the viewport still reports its old size. I prefer activating the layouts directly over pumping the event loop, which could run unrelated work in the middle of opening a file. Once the window is shown, its frame is the window size minus the document size. From there the wanted size is frmImage::SizeShowingPhoto() plus the frame. SizeShowingPhoto counts both scroll bars' widths whether or not they are visible, because a bar only stays hidden when the photo fits beside the other bar.

If that wanted size is too big in either direction, I call FitZoomWithin with the viewport minus the frame, then measure again. FitZoomWithin only ever lowers the zoom, to a whole percent that shows the photo completely, and does nothing if the photo already fits. A small photo keeps its zoom. The 200×150 minimum becomes a named constant, and the upper bound stays the larger of that minimum and the viewport, so a tiny viewport can't invert the clamp. After resizing, I move the window only as far as needed to be fully inside the viewport, clamping its position to zero at the least.

CollerPhoto can now just call OpenPhoto(temp, true) instead of throwing DocumentError with the document's message. OpenPhoto deletes the document and returns nullptr on failure, and probably reports the document's own error message. I still need to confirm that, so a paste that fails to open is reported the same way as any other file. CombinerPhotos builds the frmImage in a unique_ptr, runs Combine under Guarded, and hands the window over to be shown only on success. A failed combine then never appears on screen.

Tests should check four things. A small photo opens at SizeShowingPhoto plus the frame, never below 200×150, with neither scroll bar visible. A photo larger than the workspace opens at a lower zoom and is shown whole. Every new window lies within the viewport. A pasted photo gets the same sizing as an opened one, and a failed combine leaves no subwindow behind.